The AI-videos setting goes by several names. The preference key is "videosIA". The agent context field is `videos`. The settings data field is "videos". The handler is `videoIA`. Each reader also looks it up by raw string. Turning it on in the settings sheet should update the home page's video card right away, without a sheet closing.

Right now the preference "videosIA" is read with `Preferencias::estandar().booleano("videosIA")` in several places: `alrededorReal`, `Integraciones::estadoActual`, and `AjustesModelo::datos`. Each carries the raw string. On the way into `Alrededor` the value becomes `videos`, and the settings model sends it as "videos". The home page only learns of a change when it happens to resend its data. A card that stays stale until something else triggers a resend is exactly what the task rules out. I am moving reads and writes onto named settings in `Ajustes`, using `leer`/`fijar`, so the key lives in one place. `InicioWeb` then subscribes with `observar(Ajustes::videosIA, ...)` and calls `enviar()` on every change, instead of leaning on the sheet-close path. The other keys I touch, `bienvenidaCreada` and `claveComprobada.<servicio>`, move over too, so no stray strings remain.

To make one name run end to end, I rename `Alrededor::videos` to `videosIA`, the `estado` parameter, and the handler `videoIA` to `videosIA`. That means this test file's `a.videos` assignments must become `a.videosIA`. The behaviour they check does not change: PATH and keys still only apply in video mode, and the folder is still kept to the user. The settings page's JS probably still reads "videos", so it needs a look. The home test should pin down that setting the flag elsewhere makes a fresh "datos" send arrive.